Editing large documents is slower than it should be. Every line replacement shifts the trailing part of the per-line layout cache twice. Every empty line is also treated as text whose width must be estimated, and it is not known to be exact. Replacing lines should cost one shift of the trailing lines. Empty lines should count as exactly one measured row with no estimation work.

Right now linesReplaced forgets cached layouts from `first` onward. It then erases the old range from lines_, builds the new Line objects in a temporary vector, and inserts them back at `first`. In a long document with an edit near the top, the tail of lines_ is moved once by the erase and again by the insert. On top of that there is the temporary allocation. I want the tail moved exactly once. I compute the new size first. If the line count grows, I resize, then move_backward the tail into its final slots. If it shrinks or stays the same, I move the tail forward and then resize. The slots in [first, first + newCount) end up holding the replaced, moved-from or default Lines, and each one is overwritten with makeLine(i). A single vector::insert of default Lines followed by erase would still cost two shifts, so I avoid it.

In makeLine, an empty string currently goes down the estimate path. I return early with a default Line marked measured, since an empty line is one row exactly. I still need to confirm that a default Line's fields really describe one empty row. Tests should cover growing, shrinking, and equal-count replacements at the start, middle and end, and compare the result with a fresh layout. They should also check that firstRowsValid_ is still invalidated from first + 1, and that an empty line reports one measured row.